The statistics group box on the main form is not a component of its own. The form owns the box plus eighteen loose label pointers (captions, values and differences) and has its own code to create and fill them. That spreads one self-contained display across the form's header, its construction code and its recalculation code, and makes the form harder to read and change. The statistics box should become a single widget that builds and fills its own labels. What the user sees, including captions, placeholders, number formatting and unit switching, must not change, and the tests must keep checking the same values.

Today the main form declares `gbStatistics` as a plain `QGroupBox` and, next to it, three groups of `QLabel` pointers. There are seven captions, seven values and four difference labels. `CreateStatistics` sets the box's geometry and then loops over tables of tops and pointer-to-pointer arrays, creating each label with the local `NewLabel` helper, which makes a `TFittingLabel`. `TMainForm::ShowStatistics` writes the shot count, then runs a small lambda twice, once for speed and once for energy, to fill max, avg, min and the two diff labels from `StatisticsTexts`. It ends by calling `ShowSpread`. The chart caption's `lblChartText` also comes from `NewLabel`.

I want all of that to live in a dedicated widget that derives from the group box and owns its labels. It should also own a `ShowStatistics(const TShotStatistics&)` method. The form keeps a single typed pointer under the same member name, `gbStatistics`. Keeping the name means `setGeometry(4, 4, 297, 141)` in `CreateStatistics` stays as it is. Every outside reader then only changes from `Form->lblX` to `Form->gbStatistics->lblX`.

I considered keeping forwarding accessors on the form so the tests would not move. That would leave the form's public surface just as cluttered, which defeats the purpose. Exposing the labels on the panel is more honest.

The spread read-out is not part of the box; it belongs to the chart strip. So `Recalculate` calls `gbStatistics->ShowStatistics(...)` and `ShowSpread(...)` as two separate steps, and the form loses its private `ShowStatistics`. The fitting-label helper is still needed for `lblChartText`, and the panel needs it too. So I make it a shared `NewFittingLabel` instead of a file-local function in the form. The header drops the `QGroupBox` forward declaration and gains one for the panel class. Each source file that dereferences `gbStatistics` needs the panel's header, including the series tests.

`ApplyTranslation` probably sets the statistics captions today, including the unit-dependent ones like "MAX Energy [fpe]:". That code has to reach them through the panel, or hand caption setting to the panel. I need to check that the translation and unit-switch paths still produce the same caption text.

In this test file the expectations stay as they are and only the paths change, plus including the panel header. Together they pin down the behaviour that must survive the move:
- Three shots from the chronograph give count "3", max "180.00", avg "175.00", min "170.00", and diffs "5.00" and "-5.00".
- With no shots the count is "0" and the placeholders use en dashes, "––––. ––" for speed and "––. ––" for the energy diff.
- A single shot gives equal max and min with diff "0.00".
- A comma decimal separator shows in both the placeholders and the values ("175,50").
- Negative speeds show their true maximum "-10.00" with diff "5.00".
- Switching to imperial relabels the energy caption to "MAX Energy [fpe]:".

Those cases cover the empty series, one shot, locale and sign. A copying slip in the new widget, such as swapped max/min pointers or a lost placeholder, would show up there. The series tests need the same path change for deletion and the PDF report, which reads label texts out of the panel.